Movie playback converts each decoded video frame into a tightly packed RGBA buffer, sized exactly width × height × 4. The scaler writes whole vectors and can run past the end of a row and past the end of the picture. So it can write outside that buffer, and some frame widths may corrupt memory or crash. Each decoded picture needs room for the scaler's full writes, with rows where it expects them. The picture shown on screen must stay the same: the right size and no garbage columns at the right edge.

Today `ReceiveVideo` resizes `Picture::rgba`, a `std::vector<std::uint8_t>`, to exactly `width * height * 4` bytes. It hands `sws_scale` that buffer's start, with a stride of `width * 4`. The vector's data pointer has whatever alignment the allocator gives. When the scaler writes in whole vectors, the last row's stores can land past the vector's end. When `width * 4` is not a multiple of the vector size, each row's tail spills into the next row, and the rows do not start on vector boundaries either. `Draw` then uploads the same tight buffer with `GL_UNPACK_ROW_LENGTH` of 0, so GL reads packed rows.

I want each row to start on a 64-byte boundary, with slack behind the picture. I define `kScalerAlign` as 64. I give `Picture` an `Allocate` method that rounds the stride up to the next multiple of 64 and allocates `stride * height` bytes plus three alignment units. It then points `rgba` at the first aligned byte inside that storage. The offset into the storage is at most 63 bytes, which leaves at least two full units of room after the last row. I keep a `std::vector` for ownership and store a raw pointer into it, instead of using an aligned allocator or `posix_memalign`. That keeps ownership simple and portable, and it fits how `Picture` is already moved into the queue. A moved vector keeps its heap block, so `rgba` stays valid after the move. A copy would break that pointer, though, so I need to check whether anything copies a `Picture`. Zero-filling the storage also keeps the padding bytes defined.

`Draw` must now tell GL about the padding. I set `GL_UNPACK_ROW_LENGTH` to `stride / 4`, in pixels. The stride is a multiple of 64, so it divides by 4 exactly, and `GL_UNPACK_ALIGNMENT` of 4 stays consistent with it. The upload passes `current.rgba` instead of `.data()`. The pixel-store state is already pushed and popped around the upload, so the row length does not leak into other drawing. Anything else that reads `rgba` as a vector has to be updated to the pointer-and-stride form, and I should check every use.

A test should use widths where `width * 4` is not a multiple of 64, such as odd widths, and check that `rgba` is 64-aligned and that the stride rounds up. It should also check that the uploaded texture matches the source frame with no skew between rows, and that a buffer checker sees no writes past the storage.